When the clerk writes changes to an employee record, or sets or changes a death date, the save overwrites whatever is stored now. If another desk changed that record after it was shown, the other desk's change is silently lost. A write should be checked against the record as the clerk last saw it.

Today `writeChanges` and `updateDeathDate` call `query.edit()` on whatever row is stored when the clerk presses the button. `changeDeathOkClick` calls `row.refresh()` and then `row.edit()`. So the edit starts from the current stored values, not from what the clerk saw. A concurrent edit from another desk is replaced with nothing to show that it happened. I want the tab to remember the row as it was shown, taken from `RowCopy` in `load` and `fillFromRow`. Then `editShownRecord` starts the edit with `editAsShown` when the remembered row has the same recordnum, and falls back to plain `edit()` otherwise. That fallback covers the case of nothing shown yet, or a different record. The reports panel gets the same check through `m_deathShown`, captured in `fixDeathDateClick`.

After a successful write I replace the remembered row with `shownRow()` as written, so a second save does not collide with its own first save. The box text, the radio choice and the "Updated To" message are only set after the commit, so a discarded write no longer leaves them showing values that were never stored. A test should pin down four things:
- a concurrent change between show and write is not silently overwritten;
- two saves in a row both succeed;
- a record with no remembered row, or a mismatched recordnum, still saves through plain `edit()`;
- a failed write leaves the boxes and the radio choice unchanged.